Static texts that are several lines tall always get wrapped in a scroller, even when their text fits. Small boxes then show broken scroll bars, and the inspection code reports scrolling rather than whether text actually spills. Scroll only real overflow, and report overflow for every static text.

Today MakeControl wraps any static text whose height covers more than one line in a scrolled window. AsShown then reports c.textScrolls only for those wrapped labels, by comparing the vertical adjustment's upper bound against its page size. A short two-line box with short text still gets a scroller, and a scroll bar squeezed below its minimum size is a GTK error. A plain label whose text runs past its box reports nothing, so tests cannot see clipped text unless it happens to sit in a scroller.

I'm changing the builder to scroll only when the box is at least kLowestScrollingText tall and TextHeight of the actual title exceeds the box height plus one pixel. Because of that, the shown-state field has to mean overflow, not scrolling, so I'm renaming it textOverflows. For a scrolled label I keep the adjustment test. For a plain label I measure the pango layout's pixel height against a.height plus one, so both the builder and the check allow one pixel of rounding slack. Every user of textScrolls probably needs updating to the new name. Tests should cover three cases: a short box with long text that overflows without scrolling, a tall box that scrolls, and text that fits and reports no overflow.